The WGS-84 constants have inconsistent names. WGS84_EQUATORIAL_RADIUS_KM and WGS84_FIRST_ECCENTRICITY_SQUARED are long and spelled out, while the neighbouring WGS84_ONE_MINUS_E2 uses the a/e² notation. This makes the ellipsoid formulas wordy and forces them across several lines. The names should be shortened to the standard geodesy symbols so the code reads like the formulas it implements, with every use updated and no change in values.

In this file, rows_differ_beyond_rounding uses the equatorial radius twice. It adds it to the larger rounding scale of the two rows to size the allowed tolerance, which is 16 machine epsilons times that scale. It adds it again to the larger position norm of the nearest rows to get the lever arm for the axis turn. Both spots spell out WGS84_EQUATORIAL_RADIUS_KM. The constants header is switching to WGS84_A_KM and WGS84_E2, so these names no longer exist, and the file won't compile until it follows.

The fix is a pure rename. The value stays 6378.137 and the arithmetic is unchanged, so the tolerance logic behaves exactly as before. I could keep the old names as aliases to spare callers, but that would leave two spellings for one quantity. A clean rename across the geodetic, topocentric, eclipse and altitude code is better. I'll re-wrap the lever expression so its continuation line aligns with the shorter name. Existing tests should pass untouched, which confirms nothing numeric moved. I still need to grep for leftover uses of either old name, including comments.